Writing an output file should not follow a link that another user placed in a shared folder, meaning one that is sticky and writable by all, like /tmp. Such a link could send a render or conversion onto the user's own files, or create a file the user never named. This must hold whatever the system's own setting for such links is. A name that cannot be examined should be refused with the system's reason. Cleanup of leftover temporaries must not remove files made on another machine or in a container. MP4 and WebM messages should quote the name as the other writers do.

Today OutputFile writes to a hidden temporary next to the final name and moves it into place. It follows links the way the system does. It probably also takes a name it cannot examine, such as one caught in a loop of links, to mean nothing is there. On a system where the kernel's rule for links in sticky, world-writable folders is switched off, a link another user put in /tmp is followed. A write the user asked for then lands on their own .profile, or creates a file beside it. I want the program to apply that rule itself, whatever the setting.

The rule I am copying is the kernel's. A link is refused only when its folder is both sticky and writable by all, and the link belongs to neither this user nor the folder's owner. Opening with no-follow would be simpler, but it would also refuse the user's own links, and those must keep working. So I resolve the path one component at a time and check each link's folder as I reach it. The refusal reads "Cannot write '…': it is a link in a shared folder, made by another user." Any failure to examine a part other than "nothing there" is refused with the system's own reason, which for a loop is strerror(ELOOP). A planted link to a target that does not exist must not create that target. The folder holding the link must be left exactly as it was, with no stray temporary.

The cleanup of leftovers has a related weakness. It decides a temporary is abandoned because its process id is gone, but a process id means nothing across machines or process-id namespaces. A writer in a container sharing the folder would lose its file. I tag each temporary with an extended attribute, user.quorvane.writer, holding the boot id and the inode of /proc/self/ns/pid. The process-id check is trusted only when the tag matches ours. A temporary with a foreign tag counts as a leftover only after an hour without a change. Names that merely look like ours and carry no tag are kept, even if the number in them is a dead process id. The tag belongs to the temporary only, so the file in its final place must not carry it after commit.

The command line needs the same behaviour on every output path: single images, numbered series, GIF, MP4 and loops of links. Each should exit with status 1 and one line on standard error. The video writers' messages also need to quote the name with "Cannot write '%1': %2" like every other writer, so a file-size failure reads the same.

In the tests I build the links with lchown and chown to uids 65533 and 65534. When the system does not allow that, as for a user who is not root, the test skips rather than fails. The cases cover a planted link to an existing target and to a missing one. They also cover the user's own link, the folder owner's link, a folder that is not sticky and a sticky folder not writable by all; the last four must be followed. For leftovers, a finished `true` process supplies a process id that no longer exists. A helper rebuilds this system's tag the same way the writer does, and utimensat backdates files by 50 and 120 minutes. A file system without extended attributes skips the test. The checks assert the exact messages, that the target is untouched, and that the folder listings are unchanged.

The video test runs under a 1024-byte file-size limit, so a render at 500x500 is expected to fail with EFBIG. It checks that the older file keeps its content and that nothing else is left in the folder.